The run-once autostart entry is written under the generic name "MyApp". Another program can easily own an entry with that name, and ours would overwrite or delete it. Our own removal also deletes any entry under our name, including a permanent autostart the user set up from the menu entry.

The entry should be named after the application's id. Only an entry this program wrote itself should ever be replaced or removed.

A second problem: a copy installed in a system prefix and run as root puts its Data folder beside the binary. An installed program should always keep its data in the per-user location.

Today the session registers and removes its autostart entry under the constant name "MyApp". XdgAutoStart maps that name to folder/MyApp.desktop. registerRunOnce writes the file, and when the existing entry is a symlink it replaces the link with a plain file. removeRunOnce deletes whatever sits at that path. Nothing checks who created the entry. A generic name makes a clash likely, and a clash means we silently destroy someone else's startup entry. Even under a proper name, the user may have made a permanent autostart from our menu entry, and our run-once cleanup at the next start would delete it.

The name itself is the easy part. The session's autoStartName becomes a reference to the application id, so the entry is cz.lomvida.Lomvida.desktop, matching the menu entry. For ownership I want a marker line written into every entry we generate. XdgAutoStart then gets an isOurs check: the path exists, is a plain file and not a link, and contains the marker. Both register and remove go through that check, and anything else is left exactly as found.

I considered judging ownership by the Exec line or the Name. That fails: the user's copied menu entry has the same Exec and Name as ours, which is exactly the case to protect. A dedicated marker is the only thing a user-made copy will not carry. Links are never ours, whatever they point at. A permanent autostart may be a link into share/applications, and writing through or replacing it is wrong even if the target happens to contain the marker. This drops the old behaviour of swapping a link for a file. Instead, register leaves the link in place and does not write.

For the data folder, CreateDataFolder currently tries programFolder/Data first and uses it whenever it can be created and written. For a normal user /usr/bin is not writable, so the fallback works by accident. Root can write there, so a root run would litter the prefix. Checking writability cannot tell the two cases apart. I also do not want a build-time switch, since the same binary should behave like a build when run from its build folder.

The signal I would use is the installed desktop entry. If programFolder/../share/applications/cz.lomvida.Lomvida.desktop exists, the program lives in a prefix. A build folder has no such sibling. An empty folder string answers false. Platform gets an installed flag defaulting to false, and CreateDataFolder skips the program-folder attempt when it is set. The per-user path is then the normal place, so no dialog is shown. Where Platform is built still needs a look, so that it fills the flag from this check on the real program folder.

The tests should pin down several things. The entry path uses the id. A written entry contains the marker and isOurs accepts it. Writing twice leaves one file and no temporary. Removing twice is harmless. A foreign MyApp.desktop and an unmarked entry under our name both survive register and remove byte for byte, and the file count stays two. A symlink under our name stays a symlink, and its marked target stays unchanged. The installed check must answer true for a usr/bin beside share/applications, false for a bare build/bin, and false for an empty string. The session tests switch their fake entries to the id. A new session test with installed set, and a writable program folder, must show Data going per-user, nothing created beside the program, and no dialogs.